When one of the package's functions rejects its input, such as qv_by with a bad fun, param, x or g, or qv_moving with a bad k or align, the R error carries the wrong call. It probably points at the internal wrapper or the .Call expression that reached the C code, not at the call the user typed. The message text is right, but the call shown beside it and returned by conditionCall() is confusing and not useful for handling errors. Every error raised from the C layer should report the user's own call, with the message text unchanged.

Today every check in the statistic code raises its error with Rf_error. That covers statistic(), group_values(), qvr_int_codes(), and the argument checks in qvr_by() and qvr_moving(). Rf_error attaches whatever call R considers current when the C code runs. Under .Call that is the closure that made the .Call, which is probably a thin internal R wrapper rather than the exported function the user called. The message strings already name the user-facing function ("qv_by: argument g must be as long as x"), so only the call part of the condition is wrong. That is still what users see in "Error in …" and what conditionCall() hands to their handlers.

Patching each call site with Rf_errorcall and a hand-built call would scatter the same logic everywhere. Rf_error is used in many files: the guard code's qvr_fail, the memory-status qvr_no_memory, the package lookup, the warm-call cache, the row and reduce checks. So I want one NORET function, qvr_error, with the same printf-style interface as Rf_error. It finds the frame of the user's call and raises the error there. Each call site then only changes its name, and the message text and arguments stay exactly as they are. I'll give it the GCC format attribute so the compiler keeps checking format strings the way it does for Rf_error, and mark it NORET. Code such as statistic(), and check_kind() in the row code, which falls off the end after raising, relies on the error not returning.

This function has to sit below everything that raises errors. The layer comment in the header says each file calls only the layers below it, and r/tools/layers.R enforces that. values.c, status.c and package.c are at the bottom today and raise errors too. So the new errors.c becomes a new layer 0, and every existing layer moves up by one: init.c at 6, the entry points at 5, warm.c at 4, guard.c at 3, interrupt.c at 2, and values/status/package at 1. The layer checker probably needs no code change if it reads that comment, but I need to confirm it accepts the renumbering.

There are a few edge cases. qvr_fail copies the host message into a local buffer before releasing the guard, because releasing may free the memory the message lives in. That copy must stay, and the error must still come after the release. Messages built from qvh_errmsg() stay behind a "%s" format so a percent sign in host text cannot be taken as a directive. qvr_error must not allocate anything that would leak on the longjmp, and it must behave sensibly when no matching user frame is found, probably by falling back to the current call. Whether interrupt.c's re-raise of interrupts and time limits should go through the same path still needs a look, since that is a condition rather than a plain error.

Beyond the files that obviously change, I need to search for any remaining Rf_error or Rf_errorcall in the C sources, including testing.c and init.c, so that no path still reports the wrapper's call. Any R-side wrapper that relies on a particular frame shape also needs a look, so qvr_error can find the user's call reliably.

Tests should pin down that tryCatch(qv_by(1:3, 1L, "nonesuch"), error = conditionCall) returns the user's qv_by call and not a .Call or internal expression, and the same for qv_moving with k = 0 and with a bad align. They should also check that conditionMessage is byte-for-byte unchanged. A failure raised after a host call has been created, through qvr_fail, should both report the user's call and leave nothing held, which I can see by repeating it in a loop without memory growing.